Every list text row carries a full link table, with a fixed array of link rectangles and link strings, even though only rows drawn as tagged (HTML) text ever find links. Lists with many plain rows pay that memory for nothing. Rows should hold link storage only once they actually draw tagged text. Link queries on rows that never drew links should still answer safely: no link, empty text and an empty rectangle.

Right now CListTextElementUI embeds link_rects_ and link_texts_, both sized kMaxLinks, directly in every row. DrawItemText fills them when show_html is set, then clears the unused slots from link_count_ onward. GetLinkRect and GetLinkText index the arrays inline, and LinkAt loops over link_count_ entries. Most rows never show HTML, so almost all of that storage goes unused. I'll move both arrays into a small TLinks struct owned through a unique_ptr, so <memory> is needed in the header. DrawItemText creates it the first time a column draws tagged text. If no table exists, the function returns early, because there is nothing to clear. A row that has drawn links and then has HTML turned off keeps its table, and the clearing loop empties it, since link_count_ returns to zero.

The getters move out of line. They return a static empty RECT or CUIString when there is no table, and they still don't check the index. LinkAt only runs for indices below link_count_, and that count is nonzero only after links_ exists, so it can dereference the pointer directly. A test should pin down three things. First, a row with no links reports a count of 0 with empty text and rect, both before and after a plain paint. Second, after itemshowhtml is set to true, painting finds both links. Third, setting it back to false and painting clears them, including the text at index 1.